The small wait window and its progress-window sibling are named with opaque transliterated identifiers: TPupkaF and TGotovF. Their object names and child widget names are just as cryptic, for example "RxGIFAnimator1", "Gauge1" and "BitBtn1", and the search panel uses "Poisk" and poisk1. Readers and tests have to guess what these mean. The windows and their parts should carry descriptive English names, so the code and tests read plainly. Behaviour must not change.

Today TPupkaF is a ProcessWindow with the object name "TPupkaF". It shows one line of text, and a free function WaitWindow() returns the shared instance through ProgramWindow<TPupkaF>(). ShowWaitWindow forwards to that instance. If I rename the class to WaitWindow, the free function WaitWindow() would collide with the type name. So I am moving the accessor into the class as a static WaitWindow::instance(). Keeping a free function under another name is the other option, but it would look different from ProgressWindow, which needs the same treatment for the same reason.

The object name becomes "waitWindow". ShowWaitWindow stays the public entry point, and its signature and behaviour are unchanged. The same goes for the geometry: size 346×66, and the frame and inner rectangles stay as they are. The progress window gets lower-camel names for its object and its children: "cheetah", "line", "gauge" and "cancelButton". The tests look children up by these strings, so they have to move together with the rename. The label is probably renamed "text" in the shared base too, and I need to check that. Anything else that calls WaitWindow() or looks up the old object names, such as style sheets or findChild calls, still needs a search. The tests should confirm that instance() returns the same window with the same size and flags, and that Esc still leaves it visible.